The spelling of each curve mode ("lagrange", "bezier", "rbf", "bspline", "none") is hard-coded in a switch in the analysis export, and the same switch is copied again in the benchmark. Both should take their text from the one existing table of curve modes, so names cannot drift apart.

In the analysis export, modeName switches over CurveMode and returns a literal string for each case, falling back to "none" for CurveMode::None. That string becomes the "mode" field of the JSON written by tessaveld_analysis. The benchmark holds an identical copy to build benchmark names. The project already keeps a row table, curveModeRows, with a token per mode, and labelOf already looks rows up through rowOf. So these switches duplicate data that lives elsewhere, and a new mode or renamed token would have to be edited in three places.

I'll add a tokenOf helper beside labelOf. It returns row->token, or a caller-supplied fallback when no row matches. Both callers pass "none" so None keeps its old spelling. I'm not hard-coding that in the helper, because its default empty string fits other tables. Because tokenOf returns a string_view, the benchmark wraps it in std::string before concatenating. JsonWriter::string probably accepts a string_view, but I still need to check that. I also need to confirm that the tokens in curveModeRows are exactly the strings the switch used. A test should pin the JSON "mode" value and the benchmark names for every mode, including None.